Axis labels in 3D plots are always drawn horizontally beside the axis, even when the 3D label option (`labels3`) is set to 1, which is meant to write them parallel to the axis. On slanted axes the horizontal labels look detached from their axis and use more room than they need. When that option is 1, each label should be written along its axis edge, centred on its tick, with its long side facing the axis and never upside down. The room kept for the labels should match how they are actually drawn.

Right now `drawLabels` resets `g.text.angle` to 0 for every axis. It pushes each tick point outward along the edge normal (`e.ox`, `e.oy`) by `distance` and then calls `besideAxis`, which places an unrotated w × h box next to that point. The extent it returns is the box's width or height projected onto the normal, `fabs(e.ox) * w + fabs(e.oy) * h`. Nothing reads `g.g3d.labels3`, so the parallel mode does nothing here.

I'll add a small helper next to `besideAxis` that works out both the rotation angle and the anchor for text lying along the edge. The angle comes from `atan2` of the edge direction, with screen y negated because y grows downward, and is folded into (-90, 90] so the text never reads upside down. I round it to an int because `g.text.angle` is an int. Then I compute the reading direction and the "down" direction from the rounded angle, not the raw one, so the anchor fits the angle that is actually drawn. The box centre sits half a text height out along the normal from the offset point, and the anchor is the upper left corner before rotation, measured back from that centre. I am assuming `qqmess` rotates about the anchor with `g.text.angle`, and I still need to check that convention. I write the angle straight into `g.text.angle`, which the loop setup already resets to 0 for every call, so the horizontal path is unaffected.

In parallel mode the text's long side faces the edge, so the extent away from the edge is just `h`. The horizontal path keeps its projected extent. I'll move the `distance` offset onto `px` and `py` before the branch so both paths share it. Edge cases: a vertical edge, where atan2 gives ±90 and the fold gives 90; and an edge that points leftward, which flips by 180 so it still reads left to right.

Tests should check that with `labels3` equal to 1, a horizontal bottom edge gives angle 0 and the same centring as before, and a vertical edge gives angle 90. A slanted edge in either direction should give an angle in (-90, 90], and the returned extent should equal the label height. With any other `labels3` value, output and extent should not change.